Several places in the WebP codec and its neighbours are wrapped more narrowly than the project's formatter now lays them out. Function signatures, a ternary, a few calls and a boolean condition break early, and one empty function body spans two lines. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and blame. The wanted outcome is for these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change: the same code, wrapped differently.

In this file, `DecodeFirstFrame` and `Decode` break their parameter lists after `size`, so `to` or `pixelLimit` lands on a second line. The `decoded` ternary in `Decode` breaks before the colon. In `AddChunks`, the `set` call for "ICCP" pushes its last argument onto its own line. In `Encode`, the RGBA buffer from `kernels::AllocPixels` is declared across two lines. Nearby lines in the same file already run longer than these breaks would need, such as the `Identifies` return and the `encoded.note` update. So the wrapping is narrower than the column limit the rest of the code follows, probably 100 columns. That mismatch is why a formatter run rewrites these spots.

I am not hand-tuning the layout. I am taking exactly what the formatter produces, so a second run is a no-op. That sometimes means longer lines. Each signature gets as many parameters as fit on the first line, with `why` or `sink` carried over. The ternary goes on its own indented line after `decoded =`, because it then fits whole. Hand-picking nicer breaks would only be undone at the next run.

The same pass touches other files, and they have to be done together or the tree stays half-formatted. The header's `Decode` declaration must be rewrapped to match its definition here. `PrepareCodecs()` collapses to an empty-braces body on one line. In `CheckWebp`, the header-size condition joins its last two clauses. The error message about an animation frame lying outside its canvas moves its break so the line fits. The string text itself stays the same, and so does the order of the `f.U8` and `f.U16` checks in that condition.

I need to check that no token changes anywhere, only whitespace and line breaks. That covers the operand order in the `||` chain, the "; " separator in the note, the string literals, and which decoder each branch of the ternary calls. No new test is needed for behaviour. The useful check is that the project builds unchanged and the existing WebP decode and encode tests still pass. Running the formatter in check mode over these files should then report nothing, and that is what should hold from now on.